When several files are picked in the open-files dialog, the result gives a folder followed by bare file names, and the folder is taken from the first chosen file. If the user types a path into another folder, or picks files from different folders, joining the folder with each name no longer gives the files that were chosen, so the caller adds wrong or missing files. The result should always hold a folder that contains every chosen file and names that lead back to each exact path. The dialog should also honour the caller's read-only request.

Right now openFiles takes dialog.selectedFiles() and, when there is more than one, uses the absolutePath of the first file as the folder. resultForm then puts that folder first and adds QFileInfo(path).fileName() for each path, all separated by NUL. The comment above that code assumes every file of one selection lies in the dialog's current folder. Qt's dialog does not guarantee that: a name typed with a relative or absolute path can point into another folder, and then the file name alone drops the part that differs.

The cause is that resultForm is handed a folder it did not work out and throws away each path's folder part. Checking that all files share the first file's folder and refusing otherwise would also be wrong, because the selection is valid. The result format itself, folder then names, is what callers split and join, so I keep it and make it true for any selection. resultForm now takes only the list of selected paths and finds the deepest folder that holds all of them. To do that, I split each path on "/", drop the last element (the file's own name) and the first (the empty piece before the leading "/"), and cut the shared list down to the length where it still matches each file's folder. The folder becomes "/" plus the shared names, and each name is the rest of the path after that folder and its slash. A file in a subfolder keeps that subfolder in its name. This way folder + "/" + name gives the chosen path again.

There are a few edge cases. An empty selection still gives an empty string, and a single file is still just its full path, so callers that handle those cases do not change. When the files share nothing below the root, the folder is "/" alone. Then the name must start right after that one character, not after a further slash, so the start index is 1 in that case and the folder's length plus one otherwise. Joining gives "//name" there, so the caller's path normalizing probably needs a look to confirm it collapses that. The splitting assumes absolute paths with "/" separators, which is what the dialog returns. I write that assumption into the header comment.

While I am in openFiles, I also pass the request's readOnlyTicked to QFileDialog::ReadOnly. Qt's dialog has no read-only checkbox, the files are only opened for reading, and this option stops the dialog from offering renaming or deleting. The buffer check stays the same: a result whose length is at or above maxFileSize still throws BufferTooSmall, since the terminating NUL has to fit too.

The declaration in the header changes to the new one-argument signature, and its comment should say what the result now promises. Any caller of the old two-argument form has to drop the folder argument. The add-files code that splits the result by NUL and joins folder and name relies on this round trip, so it needs to stay in step.

Tests should call resultForm directly. They should cover an empty list, one path, several files in one folder, a file in a subfolder next to one in the folder itself, files in sibling folders, and files whose only shared folder is the root. For each case, rejoining the folder with every name should give back exactly the input paths.